Several test files each read the timeout scale environment variable in their own way, and they disagree: some clamp it to 1..100 and one only rejects values below 1. Slow builds should stretch every test time limit by the same factor, read by one shared rule.

Here KillAfter reads KORDAL_TIMEOUT_SCALE with getenv and atol. It falls back to 1 when the value is unset or outside 1..100, then divides the kill point by it, never going below 1 ms. The Sandbox timeout, the lock test's Slack and the value-rule test's TimeScale each repeat that parsing. Slack has no upper bound at all. So one bad value can stretch one limit and leave the next alone. I'll make KillAfter divide by kordal_test::TimeoutScale() from the shared TimeScale.h, so the parsing lives in one place.

KillAfter divides while the others multiply, so I keep the bare factor here rather than Scaled(). The max(1L, …) floor stays. I still need to check that the shared helper keeps the 1..100 clamp. If it does, Slack now probably caps at 100 too. A test should pin down that unset, zero, negative, non-numeric and 101 all read as 1, and that a small kill point never reaches zero.